The map from block values to placed addresses currently lives in the package layer, as `package::PlacedAddresses`. It is keyed by low-level block value ids, and the tile lowering code (repeat pointers, local copies, the work walkers) has to reach into the package headers to use it. That dependency runs the wrong way: tile lowering should not depend on packaging. The wanted outcome is that this alias belongs to the low-level layer, next to the ids it is keyed on. Every user, package and tile alike, should refer to it from there, and behaviour should stay exactly the same.

Today `PlacedAddresses` is an alias for a `std::map` from `low::graph::BlockValueId` to `std::uint32_t`, declared in the `txu_codegen::package` namespace. Within this file, `collect_inputs`, `binding`, `input_bindings`, `weight_bindings`, `output_bindings` and `package_inputs` all take it as `const PlacedAddresses&`, and the name resolves without qualification because the code sits inside the package namespace. The tile side spells it `package::PlacedAddresses` in `repeat_pointers`, `lower_local_copy` and the `WorkLowering` struct. That is the smell: a lowering stage reaches up into the packaging layer for what is really just a low-level address table.

The fix is to move the alias header into the low-level tree and put the alias in `txu_codegen::low`. Once inside `low`, the key type can be written as `graph::BlockValueId`. I considered keeping a forwarding alias in the package namespace so callers here would not need to change. But that would leave the stale header around and blur which layer owns the type, so I would rather qualify every use explicitly as `low::PlacedAddresses`. Because it is an alias and not a new type, the underlying map type stays the same. Any caller that builds a map of block value id to `std::uint32_t` keeps working, and there is no conversion or behaviour change to worry about.

In this file, every signature switches to `low::PlacedAddresses`. The declaration headers for the bindings and for `diagnostic_checkpoints` swap their include for the new low-level header. The `diagnostic_tensor` definition, `repeat_pointers` and `lower_local_copy` with its header, and the `WorkLowering` pointer member all need the same renaming. Some signatures grow past the line width once qualified, so I re-wrap them to match the declarations. I still need to search the project for any remaining reference to the old package header or an unqualified use outside the package namespace. The build will catch these, since the old header will no longer exist.

Testing is mostly a compile-time matter. The existing package and tile lowering tests should build and pass unchanged, because bindings, diagnostic tensors and repeat pointers are computed from the same map. One check worth keeping in mind is that no tile translation unit includes a package header for this type any more. That pins down the dependency direction the move is meant to restore.